When a Windows metafile uses up the drawing work budget, playback stops at that record and the rest of the file is never checked. Whether a file is rejected as malformed then depends on the size it is drawn at. Past the budget, playback should stop drawing but still read and validate every remaining record, and the picture should keep what was drawn so far. The header documentation should describe this accurately.

Today `charge` and `chargePixels` throw `WorkExhausted` once `m_operations` passes `kOperationBudget` or `m_pixels` passes `kPixelBudget`. `play` catches the throw and sets `m_exhausted`, so `forEachRecord` is abandoned partway through. A `Malformed` error in a later record, such as a bad object index or a short parameter list, is then never raised. The pixel cost grows with the target size, so the same file can be refused at one size and accepted at another. The measuring pass, which runs with no painter, may reach a different verdict than the drawing pass.

I am removing the exception. The charge functions will only set `m_exhausted`, and `play` will run every record. The drawing entry points (`drawPath`, the stroke and fill helpers, the rect fill) will return once `m_exhausted` is set, checking again after charging the subpath polygons. Record parsing and object-table updates still run, so validation stays complete. It still needs a look whether every painter call is guarded and whether the measured bounds should keep growing after exhaustion. I am also updating the header comment. It should say that records below the minimum size are rejected, that only empty placeable bounds are rejected, and it should describe the 2x supersampled, smoothed drawing, the QGuiApplication requirement for text and the opaque white background. A test should take a file whose malformed record comes after the budget is used up and check that it is rejected at both small and large sizes. Another test should check that an exhausted but valid file still returns its partial picture.